The user guide now ships inside the program and opens from Help at a program-internal address. Today, every program-internal address is kept out of the address history. So the guide can't be reopened from the address box's history the way other pages can. Guide visits should be remembered. Internal pages such as the start page should still stay out, so they don't crowd the user's own pages.

AddressHistory::entersHistory currently rejects empty addresses, "http:///", "about:blank" and anything starting with "qrc:", compared without regard to case. Before, the guide was an outside web address, so it entered history. Help now points at kUserGuideAddress from programpages.h, which is probably a qrc address. The blanket qrc rule would now silently drop guide visits. I don't want to drop the qrc rule altogether. The start page loads at every start-up and would push real entries down, and Home already reaches it.

So I'll treat a qrc address as a program page unless it starts with kUserGuideAddress. I'll use a prefix check rather than equality because showUserGuide appends a section fragment, for example for F1 from the options pages. I'm assuming kUserGuideAddress is written with the same "qrc:" casing that users see, since that comparison is case-sensitive. Tests should pin down three things: the guide address enters history with and without a fragment, other qrc pages still stay out, and the existing exclusions stay unchanged.